Two of the viewer's window test files each carry their own copy of the same helpers: a loop that pumps the message queue for a number of milliseconds, and a function that writes a small 24-bit BMP. The copies have already drifted. One BMP writer is fixed at 4×4 and asserts that the file opened. The other takes any size, pads rows, and never checks the open. I want one shared definition of each, able to make a picture of any size and colour, so that every test builds its fixtures the same way and any fix only has to be made once.

Today this file defines `Pump`, which runs `PeekMessageW`/`DispatchMessageW` while skipping `WM_QUIT` and sleeps 5 ms per pass until the `GetTickCount` difference reaches the requested time. It also defines `MakeBmp`, which writes a 4×4, 24-bit BMP whose pixel bytes are all `'\x60'`. The commands test file has an identical `Pump` and a different writer, `WriteGreyBmp`. That one takes a width and height, computes `(w * 3 + 3) & ~3` as the stride, fills with `'\x80'`, and does not check whether `_wfopen` returned null. Both describe the same idea with slightly different code. The browser version only works because 4 × 3 = 12 is already a multiple of four. The commands version would crash on a failed open instead of reporting it.

My plan is to move these into one shared test-support header, which I'll call `window_test_support.h`, and include it from both files. The pump loop moves over as it is. The BMP writer becomes `WriteBmp(path, w, h, colour)`. Taking the size as an argument covers both callers. Taking a `COLORREF` instead of a fill byte means a later test can ask for a non-grey picture without writing another helper. I considered keeping `MakeBmp` as a thin wrapper here, but that just keeps a second name for the same thing. Passing `4, 4, RGB(96, 96, 96)` at each call site is clearer, and since 0x60 is 96 the fixtures come out byte-for-byte the same as before.

The shared writer has to pad each row to a four-byte boundary, as `WriteGreyBmp` does, so that odd widths stay valid. Because it now takes an arbitrary colour, it also has to write each pixel in BMP order (blue, green, red) instead of filling one byte everywhere. For the grey colours used here the order makes no difference, but a coloured picture would come out wrong if it were swapped. It should keep the open check that `MakeBmp` had. I need to remember that a gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is still better than passing a null `FILE*` to `fwrite`, which is what the commands version does now.

The call sites in this file are the folder-button test, the two delete tests, the activation/open test, the list-mode test, the start-picture test and the tap-and-hold test. Each becomes `WriteBmp(m_folder / name, 4, 4, RGB(96, 96, 96))`. The commands file switches its three 8×8 writes to `RGB(128, 128, 128)`, which again matches its old `'\x80'` fill. Since this file's `Pump` definition goes away, any remaining uses of it here will now resolve to the shared header's version. I should build to confirm there is no ambiguity and no leftover local definition in the anonymous namespace. Both files also need a check that nothing else in them relied on `<string>` or `<cstdio>` coming in through the removed helpers.

Other window tests probably have their own copies of a pump loop as well. They are worth a look, but I'll limit this change to the two files where the duplication is certain, so that behaviour only moves where I have checked the byte-for-byte equivalence.

For verification, the existing browser and commands tests should pass unchanged, since the pictures and the pumping are identical. That equivalence is the main thing to pin down. If the shared header gets its own small test, it should write a picture with an odd width and a non-grey colour, then read it back (or load it through the viewer). That would confirm the row padding and the blue-green-red byte order, which are the two places where the new general writer can go wrong and the old callers would never notice.